Every caller of the small-block cache repeats the same steps by hand: try to take a kept block and fall back to the heap, then either keep a freed block or give it back. The copies can drift apart. Callers should each make one plain call to get or return a block, and behaviour should stay as it is now.

In AllocateElements, when count fits kSmallElements for the type's width, the code calls SmallElements::Take, falls back to malloc(kSmallElements) if that gives null, and zeroes the block when it is non-null. FreeElements deletes octet arrays as OTSTR[]. For any other type it tries SmallElements::Keep and calls std::free if Keep refuses. NewData and FreeData repeat the same take-or-malloc and keep-or-free pattern for SmallData. I want BlockCache itself to offer Allocate (a kept block, else malloc of kBlockSize) and Release (null is ignored, otherwise keep or free). Then each caller becomes one line, and the fallback size always matches the cache's block size.

FreeElements returns early on null, so Release's own null check is redundant there but harmless. The memset on a non-null block has to stay in AllocateElements, because Allocate does not zero memory. Under address sanitizer Take returns null, so Allocate should reduce to plain malloc. That is worth confirming, along with whether Keep is also stubbed there. The header needs cstdlib for malloc and free. The decoder objects go through operator new and delete, not malloc, so for them I expect a separate per-class helper rather than these two functions. Tests should pin that small-element blocks come back zeroed, that blocks which are released and then allocated again are reused, and that oversized counts still use calloc.